Repainting a window skin is slow because clearing a clipped region with GDI+ costs far more per pixel than necessary. The region-shaped clear should write the pixels directly and leave exactly what GDI+'s clear would have left. The decomposition of a GDI region into rectangles should be available to the window code, not only the compositor.

Today the compositor source file has a file-local helper that reads a GDI region with GetRegionData and returns its rectangles, capping the count at what the returned buffer actually holds. The window's skin painting needs the same rectangles. It wants to fill the frame region directly on the DIB surface instead of calling GdipGraphicsClear with a clip. So I am moving the helper into the shared drawing module and declaring it in the drawing header next to RegionFromHrgn, which means this header also needs the vector include. I am keeping it a plain function returning an empty vector on failure rather than an optional: callers already treat "no rectangles" as "fall back to GDI+".

The documented contract is simple: the rectangles the region consists of, and none when the data cannot be read. That covers a size smaller than the header and a second read whose returned size does not match. I should test a simple rectangular region, a compound region, and the fallback path, and check that the compositor's uses still link against the moved definition.